The "DM Sans bold, or JUCE's bold sans if the face is missing" font is built by hand in several editor spots. The same is true of the audio rate fallback to 44100 and of the audio length in seconds. These copies could drift apart, and one copy calls getTypeface twice. Each rule should be written once and shared, with the visible behaviour unchanged.

Right now the help label in buildHelp asks the renderer for the "DM Sans" 700 typeface itself and falls back to a 12-point bold juce::Font. contentOf works out the audio length by dividing the buffer's sample count by sampleRate, or by 44100 when the rate is not positive. The version label, the octave field, feedKeys and the Engine's slice and step code repeat these same rules in their own ways. I'll make boldFont a member of the editor, which also checks that renderer is non-null. On KeyAudio I'll add rateOr and lengthSeconds. The call sites will pass 44100 themselves instead of the helper hard-coding it, so each caller still chooses its default.

Behaviour should stay identical. The extra renderer null check only matters if renderer can be null there, and that still needs a look. contentOf already checks hasFrames, so the zero-sample case is unchanged. A test should pin down two things: contentOf's seconds text for a buffer with sampleRate 0, which should use 44100, and for a buffer with its own rate. It should also cover the bold fallback font when the typeface is missing.